Pressing the keypad Enter key on the quote grid should reach anyone listening to the grid's keyPressed signal exactly as the main Return key does, as character code 13, before the grid does its own handling. Today the two keys are probably not reported alike, so Enter-driven behaviour depends on which key the user presses.

The grid offers some keys to listeners through keyPressed(int, bool*) before it handles them itself. The int is a character code, and the bool pointer is probably a way to claim the key. Return seems to be translated to 13. Qt::Key_Enter from the keypad is a separate key code and probably takes a different path, so a listener either misses it or gets something other than 13. I will map both keys to 13 at the point where the grid builds the reported code. Adding a second check in every listener would push a platform detail onto each caller.

The test is in gridCurrentCell. I record every reported key, then run the existing cursor steps. Those steps should still leave only '7' in the list, so arrow keys must stay unreported. Then I press Enter and Return and expect exactly {'7', 13, 13}. That pins down two things: the order, and that no extra codes are offered.